When the user logs out or the system shuts down while Quarimo is running, the desktop sends a termination signal. The program then either dies without saving the chosen number range or gets stuck behind a message box that no one will close. It should instead keep the range in QUARIMO.INI and end quietly, only once even if several signals arrive.

Today ending the program goes through StartPage::exitProgram, which writes the settings and shows a box if writing fails, then calls seams::endProgram. That path suits the user clicking Exit. It is wrong for SIGTERM: the default action kills the process without saving, and a box at logout would hold up the session. So I need a way to end without asking. That is a new StartPage::endWithoutAsking that writes the range and reports a failed write to stderr instead of a dialog. I also need a helper that installs handlers for the termination signals and runs a callback. Because almost nothing may be done inside a signal handler, the helper must defer the callback to the Qt event thread and not touch the form directly. main registers it after form1 is shown.

The test should open the start page with range 12 and set the scrollbar to 16. It registers the callback and raises SIGTERM twice. It then checks that endProgram is called exactly once, that no dialog appears, and that the file holds " 16 \r\n". After the first count it waits briefly so that a second, late call would still be caught.